The vault start-up decides whether the user last chose sealed storage by parsing option.dat itself, with its own hard-coded section and key. That duplicates knowledge the shared options reader already has, so the two can drift apart. Start-up should read the remembered setting the same way the rest of the program does.

Right now rememberedSealed builds an IniFile, parses the text that LoadStringFromFile returns for dataPath(appDir, "option.dat"), and treats a nonzero "Checked" value under "chkEncrypt" as "sealed". That is a second copy of the options-file format living in the GUI start code. If the key name, the section name, or the meaning of the value changes in the central options code, this spot keeps reading the old form and quietly reports the wrong default. I want to ask the settings layer for the parsed options and use its encrypt field. That also lets me drop the direct IniFile include in favour of core/settings/Options.h.

I keep the try/catch that returns false. It still holds to the comment's promise that an unreadable options file remembers nothing, as long as readOptionsFile reports read or parse failures by throwing std::exception. I still need to confirm that. I also need to check whether a missing file throws or gives defaults with encrypt false. Both cases should end up false. Tests should cover a file with the encrypt option set, one with it cleared, a missing file and a malformed file.